Unpacking an install spends much of its time inflating zlib streams, and zlib's inflate is slow compared with what a faster library manages on the same data. An install inflates thousands of files, many of them small, so this shows up directly in install time. When the build is configured to use ISA-L, inflating should go through it instead of zlib. The observable behaviour must not change: same output, same running Adler-32, same stop when the writer refuses data, damaged or truncated streams still reported as data errors, and a stream needing a preset dictionary still reported as zlib's Z_NEED_DICT internal error.

Today Decompress reads input into a kZlibBufferSize buffer, runs zlib's inflate through the InflateStream wrapper that ends the stream however the function leaves, hands each chunk of output to writeFn, and keeps a running Adler-32 of what the writer accepted. It returns {false, adler} as soon as the writer takes less than a full chunk. Non-OK results become EZlibInternalError with the zlib code, and damaged data becomes EZlibDataError. Adler32 is computed in software further down the file. All of this is correct; the problem is only speed.

I'll put a second implementation of Decompress and Adler32 behind QSETUP_WITH_ISAL and keep the zlib one in the #else branch. I'd rather not build a runtime switch or a shared interface over both, because the choice is fixed per build and a preprocessor split keeps the zlib path exactly as it is. InflateStream is only used by the zlib path, so it goes inside #ifndef to avoid an unused-class warning. The piece both paths share is handing a chunk to the writer and folding it into the Adler-32, so I'll factor that into a small Deliver helper in the anonymous namespace. It skips empty chunks, returns false on a short write, and only updates adler after a full write, which matches the current order. The zlib path then calls Deliver and still ends the stream before returning.

For ISA-L I set crc_flag to ISAL_ZLIB so it parses the zlib header and checks the trailer itself. isal_inflate_init allocates nothing, but inflate_state carries large tables, and the buffers are kZlibBufferSize each. Allocating that per call costs more than inflating a small file, so I'll keep one workspace per thread in a thread_local unique_ptr. A callback might itself call Decompress while this call runs, so I take the cached workspace out of the slot rather than borrow it. A nested call then finds the slot empty and makes its own. A guard puts the workspace back on every exit, including when an exception comes out of a callback.

The loop refills input only when avail_in is zero and input hasn't ended. A zero-byte read marks end of input. Each pass resets the output window and calls isal_inflate. ISAL_NEED_DICT maps to EZlibInternalError(Z_NEED_DICT) so callers see zlib's error, and any other negative result is a data error. Output is delivered only when the result is not an error. The loop breaks when block_state reaches ISAL_BLOCK_FINISH.

The trickiest case is truncation. ISA-L just stops making progress rather than failing, so once input has ended I treat a pass that produced nothing and consumed nothing as a data error; otherwise the loop would spin. I must compare avail_in before and after the call to tell "consumed trailer bytes" from "stuck". Adler32 under ISA-L becomes isal_adler32 with the arguments reordered. The starting value stays 1.

Tests should pin that the preset-dictionary case gives EZlibInternalError with Code() equal to Z_NEED_DICT on either build. The existing damaged/cut-stream and callback-exception tests should pass unchanged under both configurations. The build files probably need a look to define QSETUP_WITH_ISAL and link isa-l when it is enabled.